The side lists that show which laisse each manuscript matches cannot be copied from. Ctrl+C on one does nothing useful, and Edit > Copy ignores them. The main list already copies its selected rows as tab-separated text. A side list should do the same with its selected row. Clicking a row must still open that manuscript's laisse, and Edit > Copy should be enabled only when a row is selected.

Right now CorrespondanceLB derives from ArrayMember<QTableWidget>, so it has none of the copy wiring the main list gets. MainLB_Copy already does what I need: it returns when nothing is selected, and otherwise runs the selection through CopyList and puts ClipboardText on the clipboard. The simplest route is to make CorrespondanceLB derive from the same CopyingList base, which I expect carries the copy-key and Edit-menu handling. Then I can register a copy handler in CorrespondanceList with OnCopy, next to the OnChange that already exists. I'm adding a CorrespondanceLB_Copy that just calls MainLB_Copy instead of passing MainLB_Copy straight in. That keeps the naming per control, matching the other handlers, and leaves space to diverge later. I'll update the comment on MainLB_Copy to say the side lists copy the same way.

The test needs to pin down several things. First, with no row selected, Ctrl+C leaves the clipboard alone and Edit > Copy is disabled when the menu is about to show. Second, clicking row 1 still drives CorrespondanceLB_Change, which I check through ThisApp::CurrentSigla becoming "T". Third, Ctrl+C then gives that row's tab-joined cells. Last, after clearing the clipboard, Edit > Copy is enabled and produces the same text. I should check whether the focus tracking the Edit menu relies on covers these lists once they become CopyingList.